Every test suite starts its own local HTTP server and makes its own temporary folder. Some do this through a downloader-only helper header, some through a net-only header, and some GUI tests spin up httplib by hand. Each copy handles proxy bypass and startup a little differently. I want one shared test helper for the local server and one for the temp folder, used by all of these suites.

This downloader test currently pulls `LocalServer` and `TempFolder` out of `downloader_test` in "test_server.h". The net test header carries its own `HttpTestServer`, `BypassProxyForLocalhost` and `TempFolder`. The GUI tests bind, thread and poll `is_running()` by hand and set `no_proxy` themselves. The update-starter test sets only `no_proxy=127.0.0.1` and never sets the uppercase form. Because the copies drift apart like this, each fix has to be made several times.

I'll move the server and the folder into a support directory under the `test` namespace, one header for each. Suites that need only a temp folder will then skip the server include. In this file I just swap the include and the using-declarations. `server_` and the ad-hoc `many` instance in the long-book test become `HttpTestServer`. This assumes the shared class keeps the same `server()`, `Start`, `Stop` and `Url` calls that `LocalServer` had, which I still need to check against the old header. The existing tests are the check. They must still pass, and a GUI test without a manual `setenv` must still reach 127.0.0.1 when a proxy is set in the environment.